Every test fixture that drives the entry point repeats the same setup: it builds a request around its own instance area, cold-starts a port, and closes it again. FakeLineDriver is one more copy of this. The tests should share one way of running a host session, so that start, call and close behave the same in every test and any fix to that logic lands in one place.

FakeLineDriver keeps a raw VpiInstance pointer, declares its own Call, and probably builds a VpiRequest around instance_ and passes it to VpiMain the way the other fixtures do. The other fixtures are moving their start, call and close onto a shared HostSession. Keeping a separate path here would let it drift from them, for example if cold-start parameters or the request's fixed fields change. So the driver owns a HostSession through a unique_ptr. instance() returns &session_->instance(), and Call forwards to session_->Call. A plain member would also work, but the pointer lets the constructor decide when the session exists. I did not weigh that choice further.

The instance_ member stays declared. I still need to check whether the constructor and destructor use it, and whether they should now go through session_'s Start and Close, as the other fixtures do. Transfer keeps its checks after each command. Tests should confirm that started() and Transfer's checks behave as before, now against the session's instance.